The binary-float grid fuzz target still checks the loaded raster through the old process-wide globals and flags. The raster is now a value that the run owns and passes along. The target should check the loaded grid through that value, keeping the same guarantees: the grid is not ASCII, every cell can be reached, and the data file holds at least the whole grid.

Right now the lambda handed to fuzz::loadRasterOnce takes no arguments. It checks _flagFLOAT == 0 and _flagASCII == -1, calls touchEveryCell() on the global _raster, and multiplies _nRows by _nCols by 4 to compare with the size of the data part. Those globals no longer exist. readRaster now returns a Raster, and loadRasterOnce hands it to the callback as a const Raster&. So the lambda has to take that reference and check r.ascii being false in place of the two flag tests. It should pass r into touchEveryCell(r), which also checks that the window covers the full grid.

For the size bound I'll use CellWindow::whole(r.grid()).cellCount() times 4. I prefer that to multiplying rows and cols by hand, because the count then comes from the same place as the window. It needs a look to confirm it yields a 64-bit count, so the product cannot overflow on large headers. The outer check, loaded implies two parts, stays the same. loadRasterOnce now returns false on RunFailure instead of catching an exit request.